The graphics wrapper's support for more than one display layer has no test. The single-screen refresh path is already covered. Nothing yet checks that an extra layer set up in the environment gets its own screen over its own buffers, that drawing can be aimed at that layer by its ID, or that a refresh blends the layer into the main picture at the layer's position. I want a regression test for this path, so that later work on screens and refresh cannot quietly drop or misplace a layer's content.

The existing host test for refresh copies clipped rectangles from the shown buffer, but it only exercises the main screen. The environment can also take a second layer description through AddLayer, with an ID, pixel format, two buffers, a position, sizes and visibility. I need a test that goes from that configuration through CreateScreen, SetTargetLayer and Refresh, and checks the visible result. It should live next to the other refresh tests and reuse RecordingEnv and TestWrap, not a new fixture.

For the setup, I use a 16×8 main screen and a 4×4 RGB565 layer with ID 7, placed at x 2, y 1, marked visible and modified. After CreateScreen I expect GetNumberOfScreens to report 2. Entry 1 of GetScreenConfig should have a non-null pkScreen, carry uiID 7, and have the layer's first buffer as the data of its buffer 0. That shows the screen wraps the caller's memory rather than a copy. SetTargetLayer(7) should make GetRenderBitmap return that layer screen. Switching back to 0 before the refresh matches how the main screen would normally be targeted again.

I fill the whole layer with opaque red, 0xFFFF0000. In RGB565 that should read 0xF800 in the main buffer. Checking one pixel is too weak to catch an off-by-one in the placement, so I check both corners. The top-left of the layer is row 1, column 2. The bottom-right is row 4, column 5. I also check two pixels just outside it and expect them to stay 0: row 1, column 1 on the left, and row 5, column 5 below. With SINGLE_REFRESH and a full-frame rect, aus0 is the buffer that gets shown, so that is where I assert.

Two further points need pinning. First, the recording environment should log two buffer updates, one per layer, because each layer hands its buffer over on refresh. A count of one would mean the layer was merged but never shown itself. Second, after Refresh the main screen's active bitmap should be locked again, ready for the next frame. That is the same state the single-screen path is expected to leave.

Separately, RecordingTarget is being moved out of an image test file into a shared header so the draw tests can use it. That move does not touch this test.